Scale readings can change depending on how the incoming bytes are split into pieces. The buffer is cut at fixed sizes, and the cut can land in the middle of a frame or line, so noise gets read as a weight, or a good reading is lost. A reading should depend only on the bytes themselves, with memory still bounded.

Today Driver::feed trims buffer_ to its last 256 bytes whenever it grows past 4096, and MagnaDriver::parse trims to 256 itself. Where the trim falls depends on how the bytes arrived, so the tail of an overlong noisy line or frame can survive the trim and later be taken as a real line or frame. takeLine has no length limit at all. I'll drop the size-based trimming and bound each frame instead. takeFrame gets a maxLen: when the text after a start byte runs past it, the start is forgotten and the scan goes on. For Toledo and Filizola, kMaxFrame is 32. Those frames are five digits, or a few more with a separator and blanks.

Lines are harder. An overlong line may be cleared from the buffer before its end byte shows up, and the bytes after the clear would then look like a fresh line. So I'll turn takeLine into a stateful LineCutter with a skipping_ flag that drops everything through the next end byte. kMaxLine is 256. The flag must be cleared between readings, so MagnaDriver needs a resetState, and LucasTecDriver gets its own cutter too. Tests should feed an overlong line or frame in various splits and expect it to be skipped every time. They should also check that a following valid frame still reads.